The conference code needs to turn establish-notice addresses (first octet in the lowest byte) into the host-order form the media code uses. Today that byte swap exists only as a private helper in the call-notice code. Make the conversion available project-wide so each notice handler converts the same way.

At present FirstOctetLowest sits inside the anonymous namespace of this notice-building file. It reverses the four bytes of a host-order address so the first octet lands in the lowest byte, which is the layout the establish notice carries. The conference handling now has to read the addresses in its seat and establish notices the same way. Because the helper has internal linkage, nothing outside this file can call it. Copying the shift-and-mask expression into the conference code would give two versions that could drift apart.

So I am moving the definition out of the anonymous namespace, keeping its body unchanged, and declaring it in the shared header next to MediaAddress. The comment moves with it and now says "notices" in the plural. The existing callers in this file, such as EstablishPacket and the builders, keep calling it by the same name, so I expect no change in behaviour. The swap is its own inverse, which is probably why a single function serves both directions. A small test should pin down that 0x0A000001 becomes 0x0100000A and that applying the function twice returns the original value.